When the enumeration runs, the sample points of a two-way table are counted in full beforehand, even when the count only decides whether the network algorithm takes over. On large tables this exact count is slow, and the network counts the points again anyway. The count should stop as soon as it is known to reach the network threshold. When the enumeration does run, its progress must still show the whole exact count.

At present RunEnumeration calls CountSamplePoints, and for a two-way table that calls CountTwoWaySamplePoints with the margins. The TableCounter then runs to completion or until it uses up kWorkBudget, and in the latter case it gives up with an empty estimate. Choosing the network only needs to know whether the count is at least NetworkFrom, so most of that work is wasted when the network is chosen. I will give CountTwoWaySamplePoints an optional stop value, with kMaxUint64 meaning none. Inside the counter, the first row's choices add up to the whole count. After each depth-0 term is added, if the running total has overflowed or reached stopAt_, the count has reached the bound. I set reached_ and exhausted_ and leave the estimate unknown but flagged as Reached. I check only at depth 0 because partial totals at deeper levels are not sums of the count.

The caller's counting function stops early only when the network may apply. It reports whether it stopped. If the network then hands the table back, RunEnumeration counts again in whole, because the enumeration's progress wants the exact figure.

Tests should pin down several things, on benchmark margins in both orientations. A bound of 1, half the count or the count itself is reached, and the result is not exact with a count of zero. A bound one above the count gives the whole exact count. A count past 64 bits reaches any bound. Two rows are counted in closed form, so the bound never stops them. A further test should check that the engine's state ends with the exact count whichever way the table is settled.